The source doesn't match the project's formatting rules. The standard headers in the SDL platform file are out of alphabetical order, and some lines are too long: the finger check in SdlSystem and the pointer placement in TGame::MovePointer. Bring these into line so the formatter passes without churn and future diffs stay clean.

The include block in this file lists cmath, optional and utility ahead of bitset. The rest (cstdio, cstdlib, cstring, map) follows after, so the standard headers are not alphabetical. A formatter that sorts includes would reorder them on every run. Separately, FingerStillDown puts an if with an initializer, the SDL_GetTouchFinger call and the id comparison on one long line. MovePointer's PlacePointer call in the other file is long in the same way. The fix is formatting only. I move bitset and cmath up to follow algorithm and array, and optional and utility after map, keeping one sorted group ahead of the project headers. I wrap the long lines at the semicolon in the if initializer and at the argument comma, aligned the way the formatter would place them.

Behaviour must not change. The loop, the null check on f, the finger id comparison and the 64-bit sums in PlacePointer all stay as they are. The check that matters is that the project still compiles and that running the formatter over both files now gives no further changes.